`kvor --report` and `kvor-calc` are meant to treat a saved project file alike, but today they don't. Given a file with stale input, such as a generated line that no longer matches the beam or tendon forces that no longer follow their stressing data, `kvor-calc` evaluates the stored tables and prints a warning to stderr. `kvor --report` writes the PDF without saying anything. The report path also does not apply the same checks before refusing a file. Both programs should accept or refuse the same files, with the same messages, and both should print the same stale-input warnings.

Today `evaluateFile` in the calc runner does four things by hand before evaluating:
- It checks the evaluation preconditions.
- It checks the entered parabolic tendons the way the dialog would.
- It collects `staleGeneratedSlots`.
- It collects `staleStressedTendons`.

After a successful print, `runCalc` writes one line per stale slot through `staleLineWarning`. It writes one line per stale tendon with a Czech message built inline. `writeReportOfProjectFile` for `kvor --report` repeats only the first of these steps. It never runs the parabolic-tendon check and never looks for stale input, so the two programs have drifted apart. The cause is plain duplication: each caller rebuilds the sequence on its own.

I want a single preparation step in the evaluation layer. I'll call it `prepareEvaluation`. It returns an `EvaluationStart` that carries an optional refusal, either the missing precondition or the parabolic fault, in the same order as now, plus the stale slots and tendons. A companion `staleInputWarnings` turns the stale part into finished lines. Both callers then throw the refusal's message unchanged and print the lines unchanged.

I could instead add the two missing checks to the report function and copy the warning loop there. That would duplicate the inline tendon message a second time and leave the next drift waiting to happen. Moving the wording into the shared layer is the point. The text must stay word for word, slot warnings first and tendon warnings second, so the existing calc output does not change.

On the calc side, `EvaluatedProject` now carries a vector of warning strings instead of two index vectors. The slot-generation, tendon-stressing and parabolic-check includes go away. The warnings are still printed only after stdout is written successfully. Group handling stays as it is in calc, where the arguments override the group.

On the report side, the stored-group save and `keepGroup` become one `evaluateKeepingGroup` call in the pipeline. The function returns the warnings rather than printing them, since it lives in the UI library. The `--report` entry point prints them to stderr before returning success, and the header comment is updated to describe the new contract. I still need to look over the other callers of `evaluateProject` and `keepGroup`, to see whether anything else relied on the old header.

The new test should build a project with a generated "Průhyb" line and then change the inertia so the line goes stale. It saves the file and runs both programs on it. It checks that both exit 0, that calc's stderr contains "vyhodnocena je uložená tabulka", and that the report's stderr equals calc's exactly. The existing faulty-file test continues to pin down that refusals match.